The status and sessions commands copy the billing period's whole ledger read more than once before they filter it down to one period. A long ledger costs memory and time for nothing. The sessions should move through to the report instead of being duplicated, and output and warnings must stay the same.

Today PeriodSessions takes the LedgerRead by const reference. It copies ledger.sessions into a local vector, appends the settings' open session if the ledger does not already hold it, and hands that to SessionsOfPeriod. SessionsOfPeriod copies every matching session into yet another vector. MakeStatusReport also takes the ledger by const reference, and the reader pushes a copy of each parsed session. I'll take LedgerRead by value in both functions and append the open session straight onto ledger.sessions. SessionsOfPeriod will take its vector by value and filter in place with erase_if. The filter must keep the same inclusive bounds, so it drops a session when its end day is before first or after last. The reader will move each parsed session into the list.

Once the ledger is passed by value, callers have to move it, so I need to watch for use after the move. MakeStatusReport must save skipped before handing the ledger on. The sessions command must write its skipped-lines warning before the move. A test should pin down three things: the open session is added only when LedgerHolds is false, sessions on the first and last day of the period are kept, and the skipped warning still appears for both commands.